The installer's journal only records whether the final outcome of an install has been reported. If an install has to be reversed and reversing it fails, nothing notes that this failure was already reported. Each later recovery attempt that fails again therefore writes the same failure to the status file again. The journal should remember that a failed reversal was reported, so a repeated failure is not reported twice. Separately, the application needs a lock of its own, held while it downloads and verifies an update, so it does not interfere with a concurrent run. The rename step of the journal write should also be reachable for interruption tests.

Today InstallJournal has `committed` and `reported`, and `reported` is loosely described as "the outcome is in the status file". The only outcomes it really tracks are a kept or a reversed update. When reversal fails, recovery probably runs again on the next start. Nothing in the journal says the failure was already written out, so the same failure report gets repeated. I'll narrow the comment on `reported` to the final outcome, kept or reversed, and add a `failureReported` flag. Recovery can then set it once and skip reporting a repeated failure. The flag defaults to false. It is written to the JSON, and it is read only when the key is present. That keeps journals written before this field readable instead of being rejected as malformed.

I also want interruption tests to be able to stop exactly between writing the temporary journal and renaming it into place. So writeJournal takes a ReplacementHooks argument, defaulting to empty, and calls beforeStep("replaceJournal") through writeFileAtomically's pre-rename callback. Existing callers keep compiling unchanged. The header has to include ReplacementHooks.h.

InstallLock is hard-wired to "install.lock". Rather than add a second lock class, I'll give tryTake a file-name parameter that defaults to "install.lock". Then "prepare.lock" in the update cache folder can guard the application's download and verification of an update. The comment changes to say the installer tool holds install.lock until its report is written. Callers on the prepare side still need updating to take the new lock.

Tests should cover three things. A journal without failureReported reads back with it false. The flag survives a write and read round trip. A second process cannot take prepare.lock while it is held, but can still take install.lock in the same folder.